Skinned controls with a drop or edit button (combo box, edit) each keep their own hot/pressed flags and repeat the same press/hover/release and face logic, and the scroll bar keeps something similar. The look and click rules drift between controls. Button state handling should behave the same everywhere.

Today the combo box derives its button's face in buttonFace() from m_buttonHot, m_buttonPressed, isEnabled() and hasFocus(). The edit control has a near-identical copy, and each mouse handler flips those booleans by hand. Disabling clears them in one control but not in the other. I want one button-state object, m_button, that takes pointer moves, presses and releases and holds enabled and focus. It also reports its own face and whether it is captured. The scroll bar's parts can then use the same object with rules and repeat timing. That is better than sharing a free helper, because the helper would still leave every control tracking raw flags.

In the combo box the hand-written face goes away. The focus, enable and leave events feed m_button. Mouse moves repaint only when the face actually changes. The release result is ignored here, because the list opens on the press. Tests should check that pressed shows only while the pointer is over the button. They should also check that disabling clears hot and pressed, and that losing focus updates the face.